BoardDialogue does too much. Opening a line reloads settings, switches modes and screens, sets fonts, resets the telnet, decoder and style state, rearms the prompt automaton and sets the F1 caption. It also drives the socket. Sending typed lines and telnet answers lives in the same class. Because socket handling is tangled with everything else, none of it can be exercised or reasoned about on its own. I want socket open, close and send in a small piece of its own. It should only report status and refuse to send when there is no live connection or the host has stopped reading.

Today `BoardDialogue::OpenLine` is a long sequence. It calls `LoadSettings`, sets `currentMode_` to "Main", hides chat and shows the terminal with the settings font, enables and focuses the input, and resets `telnet_`, `decoder_`, `controls_` and `style_`. It clears `lookup_` and `logOutSent_`, resumes replies, puts Abort on key 0, sets `pendingCommand_` to "LogIn", and only at the end shows "接続中…" and connects the socket to `settings_.ConnectionAddress` and `ConnectionPort`. `returnToLineOff` closes the socket unless it is already `Closed` and then sets the mode to "LineOff". Sending also goes through `BoardDialogue` (`send` is called from the function-key handler). So the one class owns the socket and every policy around it.

I'm giving the socket its own owner. It holds only a `TelnetSocket`, the `MainWindowPort` and a `StatusLine`. `open` takes an address and port instead of reading settings. That keeps settings loading, mode switching, captions and byte-path resets with whoever starts the session, which is probably the new session-actions part. Automaton state moves to `PromptAutomaton::startConnection`. I could have passed `AppSettings` in, but then this object would depend on the settings dialog's timing, and `OpenLine` deliberately reloads settings first. `close` keeps the existing guard of only closing when the state is not `Closed`. I also add `closeIfHostClosed` for the case where the socket sits in `Closing` after the host hangs up, so the caller can finish the close without reaching into the socket.

`send` refuses and shows "接続していないため送信しませんでした" unless the state is `Connected`. When `unsentBytes()` exceeds `kMaxUnsentBytes` it shows "ホストが受信していないため送信を止めています" and returns false, so a host that never reads cannot make typed lines pile up. Otherwise it marks the status line as sending and writes the text followed by CR LF. `sendAnswers` drops empty answers and anything sent while not connected. The bool result lets callers decide whether to clear the input line.

Other code must now hold one of these and route through it. That includes `BoardCommands` for Help and input, the automaton for replies, and the receive side for telnet answers. Abort and line-off handling must call `close` and then set the mode themselves. Tests should use a fake socket to pin down several things. `open` shows the address and port and connects. `close` does nothing when already `Closed`. `closeIfHostClosed` acts only in `Closing`. `send` appends exactly "\r\n", returns false with the right message when not connected or over the backlog limit, and passes when the backlog equals the limit. `sendAnswers` ignores empty input and any state other than `Connected`.